ASCII case-insensitive comparisons are hand-written in several places. The "[DRIVES]" section check, the ".mp3" song-name test and the command-line option letter check each use their own loops and small helpers. These copies can drift apart. Each place should keep its current behaviour while relying on one shared, consistent set of ASCII case routines.

Right now is_section_line upper-cases lowercase letters by subtracting 32 and compares them to "[DRIVES]" character by character after a length check. In another file, is_song_name scans for a '.', an 'm' or 'M', a 'p' or 'P', then a '3', using a private ascii_lower_char. option_is in the command-line code lowercases arg[1] inline. These are three hand-rolled versions of the same idea. I'm collecting them in a platform/ascii.h header that provides equal_ignoring_case, find_ignoring_case and ascii_lower.

The existing string-lowering call in the walker that lowers the title becomes ascii_lower_in_place, which frees the name ascii_lower for the per-character form. Every caller of the old ascii_lower probably needs renaming, and that still needs a look.

Equal-length comparison has to remain strict, so "[DRIVES] " with a trailing space must still fail. For the song check, I should confirm find_ignoring_case folds both sides. The ".mp3" needle is lowercase and '.' and '3' have no case, so this should match the old behaviour. The old loop checked every position, so "a.MP3.txt" still counts.

Tests should cover mixed-case "[drives]", an ".Mp3" found mid-name, a name too short to match, and "-X" against 'x'.